Walking the elements of every scanned entry costs more than it should. parseElements always builds and returns a vector of the walked ids, and it formats its debug and info lines even when the log mask drops them. Only the tests use the id list. The walk should do neither piece of work unless a caller asks for it. The logging a test sees when the mask allows it, and the ids it gets back, must stay exactly as they are.

Today parseElements returns a std::vector<int>, and it pushes every element id it walks into that vector. The vector is probably thrown away outside the tests. The walk also calls syslog for the IE length, for each id and for the wmm U-APSD line, and it calls logCountryElement, whether or not LOG_DEBUG or LOG_INFO pass the mask. My plan is to make the function return void and take an optional std::vector<int>* ids that defaults to nullptr, so callers that ignore the ids pay nothing. The function reads setlogmask(0) once at the start and guards each line with a debug or info flag. I considered an overload that returns the vector, but an output pointer keeps a single walk and keeps the public signature small. Production callers should compile unchanged thanks to the default argument, though any call site that used the return value still needs a look.

These two tests used the returned vector, so they now pass a local vector and compare it afterwards. One test checks that the ids, in walk order, match tshark's tag numbers allowing for the stop rule. The other checks that the id order and the log lines, including the U-APSD one, stay the same when the mask allows them.